The Setup dialog is awkward to drive. A caller builds it empty, pushes the settings in with a separate call, and then has to fill a settings object or call one of many per-field getters to get anything back. Save failures go to a warning callback that belongs to this dialog alone. The dialog should be opened with the settings it edits, give one complete settings value back, and report save failures the same way the rest of the settings code does. Its own choices should reach the caller only when the user presses OK, while Cancel keeps restoring them.

Right now the dialog is constructed from its Services alone, and the caller then calls setAll to load a PracticeSettings. To read it back, the caller either passes a PracticeSettings to getAll or uses one of the loose getters: GetFingering, GetRecorderKey, GetViewScale, GetSquelchValue, GetPeakHeight, GetVolume, GetMidiDeviceNumber, GetPickaNote_Sound and the rest. Services has its own warn hook, and the constructor falls back to a warning box when it is unset. The Select Notes factory takes only an owner, so the dialog it returns starts empty and is then loaded field by field. The dialog can therefore exist before it has anything to show, and its state is read through many separate entry points.

I want the dialog to receive its settings at construction and hand back one value, values(). Inside, it keeps a working copy plus a confirmed copy of its own choices, taken from settings.setup(). The copy that goes back to the caller changes only when the user presses OK. Cancel, Escape and the close box keep restoring. Things chosen in sub-dialogs are different. Notes picked in Select Notes, microphone levels and MIDI choices already stay after Cancel, so they show up in values() right away. The timer and delay steppers are Setup's own, so their changes show only after OK. I also move the steppers into a shared SetupStepper so the arrow and box building stops being written out here.

For warnings, I stop keeping a warn member in Services. Services is built from the settings store, and the store reports save failures through the warning path it already has. The test helper that owns the working folder and the store also collects those warnings, so this test drops its m_warnings list. I also considered leaving warn on Services and only wiring it to the store, but that would keep two ways to report the same failure.

Other code has to follow. The selectNotes factory now gets the note choice and the recorder key and builds SelectNotesDialog from them together with the store. That dialog's constructor needs to take those values too, and the fingering editor moves the same way: it is built with its key, note, table, defaults and the store, and it returns an edited table instead of writing into the caller's table. Every place that builds SetupDialog and then calls setAll still needs a look, and so does every caller of getAll or the removed getters.

A few edge cases need care. If the file can't be saved on OK, the dialog is still accepted, one warning starting with "The setup could not be saved to" appears, and values() still carries the new recorder key. After Select Notes, cancelling Setup puts the recorder key back to F but leaves the chosen active notes. After the MIDI dialog, Cancel keeps the chosen volume. Sound availability is now worked out once at construction from midiDeviceCount, and when that hook is missing the dialog assumes devices exist.

The tests should pin down several things. After clicking the steppers but before OK, readBack().setup() still equals unusual().setup(), and after OK the new timer and layout values come through. Pressing Return accepts the dialog, and values() then equals the input with only the key changed, while the file bytes stay exactly as they are now. The warning count and text for an unwritable file should be checked. The fingerings and active notes passed to Select Notes should be read back through values() rather than the removed getters.